The TfStep header comments no longer match the tree. The file-level note still points to the Win32 window at ui/step_window.h, which is a stale path. ChosenSystemsNow, PumpMessages and CheckRunCanceled sit at the end of the checks block with no hint of which source file defines them, even though the checks and the run both use them. Readers following the "defined by subject" layout need accurate pointers.

The header's opening comment goes on to say the members are defined by subject. Each section heading names the source file that holds it, as with the installation run and step_run.cpp. The Win32 window is now referred to under ui/windows/, so the top comment's path to step_window.h is wrong and needs updating. The three helpers ChosenSystemsNow, PumpMessages and CheckRunCanceled trail the write-check members. That suggests they belong to the checks, but the run's pump points call them too, and they are not all defined in one file.

I won't move the declarations into the run section or split them across sections. Instead I'll give them their own "what the checks and the run both use" heading and tag each one with its file: step_run.cpp for ChosenSystemsNow and step_flow.cpp for the other two. I still need to confirm those files really hold the definitions. This is comment-only, so behaviour and the build stay the same and there is nothing to test. Other comments that cite ui/step_window.h probably need the same path fix.